SQLite constraints written with IS or IS NOT never reach the virtual table's source. On BCD decimal columns the source checks each row against its own decimal comparison, and SQLite's view of a long decimal can differ from it. So `col IS value` and `col IS NOT NULL`-style comparisons should use the same null-aware decimal check that `=` and `<>` use, and give consistent results.

Today OperationOf maps SQLITE_INDEX_CONSTRAINT_IS and ISNOT to ntUnknown, so BestIndex never hands them to the source. SQLite then compares the values itself, even on BCD columns where TJetVirtualData::ChecksRows exists because the engine's own comparison of long decimals is not trustworthy. I map the two codes to new expression types ntIs and ntIsNot, appended after ntIsNotNull so the codes the static_assert pins keep their values. These constraints narrow no index, so I don't route them like LIKE through NarrowsLike. In BestIndex I keep them only where ChecksRows accepts the column and operation, and turn them back to ntUnknown everywhere else so SQLite still evaluates them.

ChecksRows has to accept ntIs and ntIsNot beside the comparison operations. OperationHolds treats them like = and <>. The cursor's check must handle NULL on either side. A NULL argument becomes a flag in TCheck and skips number parsing. In RowPassesChecks, IS passes when both sides are NULL and IS NOT passes when exactly one is, while every other comparison with a NULL fails. Tests should cover stored NULL against a NULL argument and against a decimal under both operators, plus IS on a non-BCD column, which still comes back as all rows checked by SQLite.